The certificates dialog for a training cycle can only write the certificates to files on disk. To reach participants, staff then have to attach each PDF by hand to a separate email, which is slow and easily gets the wrong person's certificate into someone's mailbox. The dialog should be able to send every ticked participant their own certificate by email, one message per person, and show a per-recipient result. A certificate should count as issued only once its message has actually gone out. If mail is not configured, the user should hear about it before any documents are made.

Today the Certificates dialog has two buttons, "Generate" and "Zamknij". `generate()` runs `prepareJob()`, asks for a file or folder, runs the job (with a progress dialog when there are more than a few people), shows "Utworzono zaświadczeń: N", and logs each certificate issued through `logIssued`. The job can also run with `inMemory`, so the PDFs come back as bytes in `result.pdfs` next to `result.written`. Each `written` entry pairs an index into `job.persons` with a file name. That gives me what I need to build attachments without touching the disk.

I'm adding a third button, "Wyślij zaświadczenia e-mailem". It gets its own object name so tests can find it, and it is not auto-default, so Enter still means generate. Its handler, `sendByMail`, reuses `prepareJob()` and `runJob()` with `inMemory` set. It then hands the messages to the existing `SendBulkMail`, which already handles one message per item, the result window and per-recipient status. Writing a separate mailing loop here would duplicate that work.

Ordering matters. `SendBulkMail` only checks the mail config after it has been called, which would mean rendering every PDF first and then failing. So the mail module gets a public `BulkMailReady()` that shares the config check with `SendBulkMail`, error box included, and I call it before `runJob`. One caveat is that `!job || !BulkMailReady()` short-circuits: if `prepareJob` gives nothing, no mail box appears. That seems right. A cancelled run sends nothing and says so. A run error shows `made.error`.

I'm putting the message building in a free function, `CertificateMails`, declared in the header so it can be tested on its own. It walks `written` and `pdfs` together, bounded by both sizes. The address is `person.mail`, the subject is "Zaświadczenie - " plus the cycle name, and the body is a short Polish greeting. The single attachment uses the written file name with type application/pdf, and `logRecordId` is the enrolment id, so the message log ties to the enrolment. An empty address is probably handled by `SendBulkMail` as skipped. After sending I call `logIssued` only for results with status `Sent`, noting "e-mail: " plus the address. This relies on results coming back in the same order as items, and on `written` being in the same order as items, which holds because items are built straight from `written`. The header needs a forward declaration of `BulkMailItem`.

The test should cover two things. First, with no mail settings, clicking the button gives exactly the "Brak poprawnej konfiguracji e-mail" box and leaves the TrStud log empty. Second, with a local SMTP server that refuses one of three ticked participants, the results read "wysłano", "nie wysłano: 550…", "wysłano", with no other boxes shown. Each accepted message should carry that person's own certificate, and only the two sent certificates should be logged as issued.